Now that the dialect can read canned cycles and the dwell, the fast path for plain feed cuts still treats some blocks as ordinary linear cuts when they are not. This covers blocks with G4, G80, G98/G99 or P/Q/L/U words, blocks under a cycle in force, and blocks naming a cycle code. These blocks must take the full path so that they drill, dwell or end a cycle correctly.

isPlainCut decides whether a block can skip the general dispatch as a straight G1 cut. Today it rejects blank, repeated, program-end and turn-word blocks. It then takes the block as linear when the motion group is empty and the state's motion is Linear, or when the block's own motion is Linear. With canned cycles, that is not enough. A cycle code leaves state.motion as it was, so a block under a cycle in force would still look linear and cut instead of drilling. A block naming a cycle code may carry block.motion == Linear. Dialect words such as G80, G98 or a dwell also change what the block means.

I reject any block with dialectWords set, and any state where inCycle() holds. For a block with its own motion word I also require block.cycle == CycleCode::None. Tests should check that a cycle block, a block under a cycle in force, a G4 block and a block with only a P word all leave the fast path, while an ordinary G1 block still takes it.